A refused equation currently comes back with only the rule message, so a front end cannot highlight the characters that break the rule. A failure caused by the three-decimal cuts also gives no hint of what x would be without them. When the steps are asked for, the answer should carry both, so users see where and why their input went wrong.

Right now SolveOutcome holds Kind, Text, ReportLines and Steps, and a refusal keeps nothing but the message of its rule. The checks are moving to a BrokenRule that carries the rule code together with Start and End positions. Solve is starting to read broken->Code. But those positions count within the equation after RemoveBlanks, and a front end needs positions in SolveRequest::Text as the user typed it. So I want a span type of its own that is documented against the text with blanks kept, stored as an optional At. Where a rule is about the whole equation or a value, At should stay empty, rather than holding Start == End as BrokenRule does.

I also want an UncutNote on the outcome for runs that fail or are refused by the calculation, parallel to the one on the Result step. Both new fields default to empty, and the writer emits them only when the request has Steps set, so older answers stay byte for byte the same. Tests should pin down the mapping from blank-free positions back to typed positions when blanks sit before or inside the offending part. They should also check that At is empty for rules about the whole equation, and that a request without steps gives unchanged JSON.